The C++ sources do not follow one consistent layout. Some namespaces and functions open their braces on the same line, others on the next. Short free functions sit on a single line. Many statements run well past the width the rest of the code keeps to, so they wrap badly in editors and review tools. The test fixtures and database helpers are among the worst cases.

I want the whole tree brought into one consistent style, with behaviour left exactly as it is. Formatting-only noise should then stop leaking into real changes, and reviews should be easier to read.

Right now the DbFixture helpers open namespaces with the brace on the same line. Tiny free functions like env, postgresConfigured, postgresRequired and dialects are written as one-liners. Several statements are far too wide: the Db::database call in openSqlite, the DROP/CREATE DATABASE concatenation in openPostgres, the database-name expression in initDialects and openFresh, and the Db::database call that ends openPostgres, whose trailing arguments wrap awkwardly. The Db implementation, the DbFixture header and the catalogue test have the same mix. The catalogue test even does the opposite for in-class slots, spreading trivial one-statement bodies over four lines. One spot in the Db source also has two blank lines in a row.

The root cause is that nothing enforces a single layout, so each file reflects whoever last touched it. Fixing a few files by hand would drift again. The sensible route is to settle on one formatter configuration and run it over every source and header at once. Every file then lands in the same shape, and later changes can be checked mechanically. The rules I'm aiming for:
- braces go on their own line after namespaces and free function definitions;
- short free functions are expanded, but short member functions defined inside a class body stay on one line, which is why initTestCase and cleanup in the test collapse;
- lines are wrapped at a narrower column limit;
- runs of blank lines shrink to one.

The main risk with a mass reformat is an accidental behaviour change, so I'll look at the places where wrapping meets string literals and operator chains. The long CREATE DATABASE literal with its encoding, collation and template0 clause must stay one literal. It should only move onto its own line inside QStringLiteral, not be split. The database-name expressions in initDialects and openFresh must keep the same concatenation order: the "vk_" prefix, the lowered application name with dashes removed, and for openFresh the underscore and connection name. The "Names come from the test program itself" comment has to stay attached to the statement it describes. Argument order in every Db::database call has to survive re-wrapping, especially the trailing walMode flag, true for SQLite and false for PostgreSQL.

Translated strings in the Db source need the same care. The text passed to QCoreApplication::translate must not change, or existing translations stop matching. Only the line breaks around those calls should move. Operator-stream test rows such as the "like characters as plu" row should keep their values and column order even though the leading stream operator moves to a new line.

Beyond these files, every other C++ file in the project should go through the same pass so the tree is uniform. The formatter configuration itself belongs in the repository. Since this change touches almost every file, it is worth landing on its own, so history and blame can skip over it cleanly.

Nothing behavioural changes, so there is no new test to write. What needs to hold is that the build still compiles and the existing suites still pass on SQLite, and on PostgreSQL where VK_PGPORT is set. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI check running the formatter in dry-run mode would probably be the best guard against drift.